Test fixtures such as the attack-trace helper build the game core by hand. Each one wires up a paced canvas, a timeline, a seeded random source with a frozen clock, a fake view and a stage. The window does the same wiring separately, so tests can drift from how the real game is put together. Tests should exercise the core exactly as the game assembles it, through one entry point, with a fixed seed and a tempo the test chooses.

Today AttackTrace owns a Timeline with Tempo{1000000, 0, 1} and a PacedCanvas over the recording. It also owns a RandomSource seeded 12345 whose clock lambda always returns zero, a FakeView, and a Stage built from all of these. It installs itself as the timeline's sync so that every reached() logs a step with counterA. StageFixture repeats that wiring with the default tempo. Since Session now assembles the core from a surface, a controls object, an optional seed and a tempo, I make the trace hold a FakeControls and a Session built with the recording, the controls, seed 12345 and the same tempo. It then takes Stage& and Timeline& references from session.stage() and session.timeline().

Member order matters. Both references must be declared after the session so they bind to a constructed object, and the constructor body then calls timeline.setSync(this) on the session's timeline. The session's own random source is now built from the seed through Session. Whether it still ignores the clock once a seed is given needs a look, so I drop the "clock never moves" wording from the comment. Timeline's methods move to lower camel case, so Reached and SetSync become reached and setSync. The existing attack-trace tests should pin down that the recorded pause units and counterA sequence stay the same as before.